The load-table dialog sets up its table generator and then fills the generator's input from the zone by hand each time a table is generated. The dialog should not manage this itself. The table should come from a generator that is tied to the zone, so every place that builds load tables for a zone works the same way.

Right now TFrmResultTableDlg::Prepare makes a design input with zone.CreateDesignInput() and keeps it in zoneInput_. It then builds a plain TDiaTableGenerator around calc_. Every Generate() calls PrepareTableInput(*zoneInput_, *generator_->Input) to copy that zone input into the generator's input, and Execute resets zoneInput_ after exec(). So the dialog keeps a second object whose only purpose is that copy step. The reports and the spreadsheet export probably need the same zone-to-generator setup, and their axis and cell text helpers are moving out of the export code. That makes a generator built from the zone the natural owner of this step.

I will build a TZoneTableGenerator from calc_.get() and the zone in Prepare. Then I can drop zoneInput_, its reset, and the PrepareTableInput call. I still need to check that the new generator refreshes its input for each run, as the old per-Generate copy did, because the old path copied the zone input into the generator's input before every table, while the request's panel moment is built the same way on every run. The zone must also outlive the generator, which holds as long as Execute resets generator_ after exec(). A test should pin down that tables match the ones from the old path.